A downloaded tile is accepted as soon as its JPEG decodes in full, whatever its size. A server answer that is a whole, valid picture of the wrong dimensions is therefore saved as a good tile. It cannot fit the panorama, and retrying it only brings back the same picture. Tile downloads should treat any picture whose size is not the task's tile size as an invalid image. The failed-tile re-download should likewise refuse to write such answers. To make that possible, callers need to learn the decoded picture's width and height, not only whether it decoded.

Today this file decodes everything through DecodeAll, which runs libjpeg over every scanline and returns false on any error or warning. When asked, it also reports the largest sample. The public checks JpegDecodes, JpegIsUniformBlack and JpegFileDecodes all reduce that to a bool. The decoder knows the picture's dimensions, since output_width and output_height sit in the decompress struct, but it throws them away. A caller like TileFetch can only ask whether the tile decodes. It has no way to ask whether the tile is TilePixels square.

The cleanest fix is to let DecodeAll hand back width and height through out-parameters. I copy them from info before jpeg_finish_decompress and jpeg_destroy_decompress tear the struct down. The function must keep only plain C objects in its frame, because errors leave it by longjmp. Out-parameters of JDIMENSION keep that rule intact, and nothing with a destructor enters the frame. On top of it I add DecodedJpegSize and DecodedJpegFileSize, which return an optional JpegSize. JpegDecodes and JpegFileDecodes become has_value() wrappers, so the accept-or-reject rule lives in one place. I considered a separate JpegHasSize(bytes, expected) predicate instead. Returning the size is more general, though, and it lets the caller compare against TaskTileSize itself and decide what the mismatch means.

The edge cases are mostly preserved behaviour. An empty buffer still yields nothing before libjpeg is touched, because libjpeg would otherwise fake an EOI with only a warning. A file that cannot be read yields nullopt, as before. The cast from JDIMENSION to int needs a word. libjpeg caps a side at JPEG_MAX_DIMENSION, 65500, so both values fit an int, and I note that in a comment. JpegIsUniformBlack now has to pass width and height pointers too. It ignores them, which costs two locals and changes nothing about its answer.

Elsewhere, the header gains JpegSize with a defaulted equality and TaskTileSize built from TilePixels. TileFetch then calls DecodedJpegFileSize and returns Invalid when the size differs, since asking again would give the same answer. The retry session should probably run the same size check before writing, and report such answers with its invalid-image line. Its wiring still needs a look in that file.

Tests should pin down a few things. DecodedJpegSize returns the exact width and height of a small valid JPEG, and does not swap them. It returns nullopt for empty input, truncated data, and any input that raises a libjpeg warning. JpegDecodes and JpegIsUniformBlack keep their existing answers. On the fetch side, a fully valid JPEG whose size is not TaskTileSize ends as Invalid rather than Saved.